Site icons are decoded from their PNG bytes again every time a pixmap is asked for, for each size and mode. Browsers can hand over large favicon bitmaps, so repainting a list of sites keeps redoing this work. Each bitmap should be decoded once and reused.

Today SiteIconEngine::DevicePixmap picks the best bitmap and calls QImage::fromData on its png bytes on every request. It then scales the result to the device pixels when the sizes differ. Qt may ask an engine for pixmaps often, on repaints and for other modes, so the same bytes are decoded over and over. That is costly when a browser stores a large, poorly compressing bitmap. I could cache finished pixmaps inside the engine, but the decode is what really costs. Keying it on the PNG bytes in a small shared unit, CachedBitmaps, lets the decode be reused wherever those bytes turn up. DecodedBitmap then replaces the direct call. The isNull check and the scaling after it stay as they are, so a bitmap that fails to decode still yields an empty pixmap.

A decode cache should not hold huge images without limit. So SiteIcons also needs a look: on the look-up thread it probably should trim what it found to the sizes it wants (KeepCachedSizes) before the results reach the engine. While I am there, a failed cache write should be reported once instead of being dropped.

Tests need a large image whose PNG stays big, so I am adding a noise image helper. The tests should pin down that drawing the same icon repeatedly gives the same pixels as before. They should also show that an oversized bitmap does not stay around beyond what the wanted sizes need.